Reading attributes off scanned start tags is the hot path of a project load, and every attribute read asks the tag for its attribute count. That count should cost almost nothing to read, and should never report attributes from a tag that was refused or cut.

Today `Count()` returns `m_attributes.size()`. That is a pointer difference divided by the `Attribute` size, recomputed on each call. The inlined `valueOf` fast path checks `c.tagHint < c.tag->Count()` for every attribute a reader asks for, so the cost adds up. I'll keep the vector but hold the count in its own `uint32_t`, placed beside the other small members, which probably packs it into existing padding. Reading it then becomes a single load.

`Scan` has to zero the count up front. It should set the count from the vector only after `endInPlace` on a successful read. A refused or cut scan leaves it at 0, even while `m_attributes` holds partial entries mid-scan. A test should reuse one tag object across a good scan, a refused scan and another good scan, checking that `Count()` is right after each. It should also check that a refused tag's text is restored byte for byte, closing quotes included.